Computing a game's leaderboard rank is slower than it should be. The rank query's single condition, score greater than the given one or equal score with lower id, walks more of the rank index than needed. Rank lookups should stay cheap as the games table grows, with identical results.

The rank query is "count(*) + 1" over visible games where score > ?1 OR (score = ?1 AND id < ?2). Under one OR'd condition the planner probably cannot treat this as two tight ranges of the score-and-id index, so it scans a wider slice than the ties and higher scores actually need. I'll split it into two scalar subqueries, one counting hidden = 0 AND score > ?1 and one counting hidden = 0 AND score = ?1 AND id < ?2, then add them plus 1. Each is a plain range. Rewriting it as UNION ALL would work too, but summing two counts keeps the single-value result and the same parameter numbering, so callers don't change. I'll leave a short comment saying why the OR is avoided.

The other backend's "rank_of" statement, written with NOT hidden and $1/$2, needs the same split. The two predicates don't overlap, so nothing is counted twice. Tests should cover the top-ranked game (rank 1), ties broken by lower id, and hidden games staying out of both counts.